The heap hooks that let tests force allocation failures have members named exactly like the C library's malloc, realloc and free. That invites clashes wherever those names are defined as macros. The hooks also live under the tokens area, though they are a general platform facility. I want distinct member names, a platform-level home, and all callers and tests updated with no change in behaviour.

Today `filekit::g_heap` exposes function-pointer members `malloc`, `realloc` and `free`. The tokenizer routes every depth-string allocation through them: `CopyDepthString`, the copy assignment, the destructor, `Push` and `Pop`. The test's `FailingHeap` swaps `malloc` and `realloc` for lambdas that return nullptr, then restores `RealHeapCalls()`. Because the members share the libc names, any build that defines those names as macros, such as a leak tracker or debug allocator, would probably rewrite `g_heap.malloc` into something that does not compile. Parenthesising each call or undefining the macros would be fragile and would spread. Renaming to `allocate`, `reallocate` and `release` removes the clash at its source. I am also moving the header to `platform/Heap.h` because it is not specific to tokens.

The behaviour must stay identical. `Push` and copying still throw `std::bad_alloc` on null, and a failed shrink in `Pop` still keeps the old block. Every other includer of the old header, and the build files, still need a check. The test should keep pinning that failing allocate and reallocate produce `bad_alloc`, and that the destructor restores the real heap.